The tiled preview window shows only the repeated picture. While the toolbox is open, users should also see sample text laid over the tiles, so they can judge how text reads against that background. The text should follow settings that persist whether or not the tiled view or the toolbox exists.

Today TiledView takes only the CurrentImage, the held TiledViewRect geometry, and an owner. It builds an OuterFrame child, and nothing in it can draw text over the tiles. The toolbox commands in MainWindow are still empty stubs, so nothing drives a sample yet. The sample's content and style need one owner that lives longer than both windows. MainWindow can hold a SampleSettings and pass it by const reference. TiledView then creates a SampleTextBox child bound to those settings. This is better than letting the toolbox own the settings and reach into the tiled view, because the toolbox may not exist while the view is open. I'll expose the box through sampleBox() so the tool-window code can show and hide it along with the toolbox.

Every construction site now has to pass settings: MainWindow's buildPanes and the two rendering tests. The tests should still pin down that the background paints, that the view follows the picture, and that the minimum size holds with the box present. Whether the box is hidden by default probably needs a look in SampleTextBox itself. An unexpected visible overlay could disturb the paint checks.